When the session logs out, the system shuts down, or someone presses Ctrl+C in the terminal, the program is killed by the signal. It does not end the way closing its window does. As a result, the data file may not be closed cleanly and its lock may be left held. These signals should end the program the same orderly way a window close does, so the page can first save what the person has typed.

Right now `Application::run` queues `start` on idle and enters `gtk_main`. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. The path that a window's close takes never runs, and I expect that path is what closes the data file and releases its lock. My plan is to hook all three signals with `g_unix_signal_add`. That delivers them on the GTK main loop instead of in an async handler, so I can touch `State` and the windows freely. The handler calls a new `State::logout`. If no windows exist yet, it just calls `platform.exit_app(0)`, because nothing is open to keep. Otherwise it calls `close_for_logout` on each window. That call asks the page to enter its typed work, waits a bounded time, then destroys the window, so the normal close path runs.

The handler returns `G_SOURCE_CONTINUE` so that a second signal still arrives. The window treats a repeat as "close at once", which matters if a page hangs. A test should check that each of the three signals leads to an orderly exit with exit code 0 before any window exists. With windows open, it should check that they close after the page answers or after the timeout.